The `--list-ports` output of brem-cli only prints COM1 to COM20, each with a guessed device path and present/absent. It should also list the serial devices that actually exist, such as USB adapters under their own or by-id names, and say where each COMn leads. Users need this to pick the right `--port`.

Right now main's ListPorts loops n from 1 to 20. It builds "COMn", runs it through ResolvePortName and checks the result with access(F_OK). So the user sees twenty lines of present or absent. That tells them nothing about an FTDI or Arduino adapter on ttyUSB0 or ttyACM0, or about which device a COM link points at. Also, `--port` now takes device names, so the listing is where users will learn those names. I'll move the listing into its own unit, portlisting. It exposes a PortListing function that takes a CPortRoots and returns a string. Main then just prints the result of PortListing(CPortRoots()).

Returning a string instead of printing, and taking the roots as an argument, lets a unit test build a fake /dev and sysfs tree and compare the exact text. The test should cover the device section sorted by name, with USB vendor/product and by-id path. It should check COM entries that follow a link versus those that fall back to ttyS<n-1>, and a UART that is missing. It should also check the "none" wording when the tree is empty. The e2e test's COM3 match also needs updating for the new indented "COM3  ->" format.